Creating GDI objects such as pens is slower than it should be. Each new object is built as a temporary and then moved into the handle table's storage, and every handle look-up runs several checks: that the handle is non-zero, that its index is in range, that the slot holds a value, and that the generation matches. Drawing code creates objects and resolves handles constantly, so this overhead adds up. Adding, looking up, removing and iterating should get cheaper. Handles must keep their guarantees: never 0, and stale handles rejected after their slot is reused.

Right now `HandleTable<T>` keeps each slot as a generation plus a `std::optional<T>`. `add` takes a finished `T` by value and moves it into the optional. `get` checks for a zero index and the range against `slots_.size()`, then checks that the optional is engaged, and only then compares the generation. `for_each` re-encodes the handle for every live slot. So the cost falls in two places: an extra move per object created, and a chain of separate tests on every look-up.

I plan to store the live handle in the slot itself, with 0 meaning the slot is free. `get` then needs only a range test and a single equality check. A stale handle fails because its generation bits differ from what the slot holds now. I will compute the index as `(handle & kIndexMask) - 1` without a separate zero test, because handle 0 wraps to a huge index that fails `index >= count_`. I will keep `count_` next to the vector so the look-up compares against a plain `uint32_t` member. For adding, a variadic `add` forwarding into `std::construct_at` builds the value where it will stay. Simply keeping the optional and calling `emplace` would avoid the move too, but it would leave the engaged-flag test in `get`. Dropping the optional for a plain `T value{}` removes that test. The cost is that `T` must now be default-constructible, and I need to check that every table's element type meets this. The GDI object type becoming a plain struct with a kind tag fits that.

On removal I clear `handle` first, then destroy the value and re-default-construct it. That way resources such as an owned bitmap are released right away and not when the slot is reused. The generation is still bumped under `kGenerationMask`. When it wraps I skip 0 so generations stay in the range they start from, at 1. `for_each` simply visits slots with a non-zero `handle`. `clear` has to reset `count_` along with the vectors, or look-ups would index into an empty vector. Existing single-argument callers that pass a built object still work, because that argument is forwarded to the copy or move constructor.

Tests should check the following. `add` never returns 0. `get(0)` and out-of-range handles return null. After a remove and a fresh add into the same slot, the old handle is rejected while the new one resolves. `remove` returns false on a second call. `for_each` skips freed slots. `clear` leaves `get` returning null for old handles. The generation wraps past the mask without becoming 0. A removed value's resources are released at removal time.